Our test harness can only start the issuer simulator with a single card file. That means we cannot test batch card issuing, where several cards are placed and lifted one after another. The harness should be able to start the simulator with any card arguments, such as a stack folder, so batch issuing can be covered by tests.

At present the harness's start(cardFile) builds the liftcard-sim argument list by hand. The list is "issuer", then "--card" with the file, then "--baud" and "--latency" with m_baud and m_latencyMs. The card part is fixed inside that list. The simulator now accepts "--stack DIR" and "--stack-delay". With a stack, each lift lays the folder's next JSON card after the delay. The batch-issue dialog needs a test that drives it. The harness cannot pass those options today.

Rather than add a second start that copies the argument building for stacks, I add a start overload that takes a QStringList of card arguments. It appends them after the issuer, baud and latency options. The single-file start becomes a thin wrapper that passes "--card" and the file, so existing callers behave the same. Error handling does not change: stderr is forwarded, and an empty port still prints the failure message. Tests should check that a stack folder yields successive cards after lifts, and that the old single-card start still works.